Several timeline UI test files each define their own identical helper that sets the timeline's frame zoom and scrolls back to the origin. One drag test spells the same steps out inline. The copies should be shared from the common timeline test fixture so that every test sets zoom the same way and stays in step.

Two test files each carry a private setZoom in their anonymous namespace. Each copy builds an Edit::FrameZoom from the value, gives it the clamp limiter, calls timeline().setFrameZoom(zoom, 0, true) and then setScroll(0, 0). The drag test repeats the first three steps inline on its local timeline reference and never resets the scroll. I am moving one definition into the fixture source next to pump() and areaPoint(), declaring it in the fixture header with a short comment, and including edit/frame_zoom.h in the fixture source. The local copies go away, and the drag test calls setZoom(10000) instead.

A fixture function is better than a header-inline helper or a macro because it fits how the fixture already exposes pump and areaPoint. One behaviour change needs a look. The drag test will now also scroll to layer 0 and frame 0. That scroll probably already sits at the origin, so the test should still pass, but I will run the whole timeline suite to confirm that the hover, wheel and drag tests all behave as before.